The line-reader benchmark splits each CSV line by calling an internal helper in `avatar_detail` directly. A host program cannot reach that path. So the benchmark measures something no real caller runs. It should split lines the way an outside host reaches the table's splitter. The creature tables also need to be exported from the library so a host can use them.

Right now BM_FccpLineReaderIntoTable reads Creature.csv with io::LineReader. It skips some lines, reserves 30 fields in a Record, and calls avatar_detail::splitTableLine(line, std::strlen(line), rec). Then it keys the record by getUInt(0) and moves it into the table. That detail function is internal. A host linking the library would instead go through a CreatureDB instance and its lineToRecord member. The number I get is therefore for a path no consumer takes. It also leans on a symbol that probably should not be visible from outside at all.

My plan is to build one CreatureDB outside the timed loop, so its construction is not counted, and call splitter.lineToRecord(line, rec) on each line. The length then comes from the member, not from an explicit strlen. For this to link from outside the library, CreatureLayoutDB, CreatureDB, NpcDB and ObjectDB get AVATARSYSTEM_API. Exporting only CreatureDB would leave its base class unexported, which is a problem on platforms with explicit exports. I still need to check that lineToRecord is public and has no side effects on the instance's own table. A test should pin down that lineToRecord and splitTableLine produce the same fields for the same line, including empty fields.